The client-address parsing used when deciding whether a request comes from an excluded network is private to this file. It reads an IPv4 or IPv6 address and collapses IPv4-mapped IPv6 addresses to four bytes. Other parts of the log reader need the same parsing. That logic should live in one shared place, so every caller treats mapped and plain addresses the same way and the copies cannot drift apart.

Right now this file has its own IsV4Mapped and ParseAddress in the anonymous namespace. ParseAddress tries inet_pton with AF_INET first and sets v6 to false on success. Otherwise it tries AF_INET6. If the first twelve bytes match the ::ffff: prefix, it clears v6 and moves the last four bytes to the front. HPageRule::IsExcluded strips any zone suffix at '%' and calls it. Then it compares the result against each HNetwork in exclude_ with SamePrefix, matching only when v6 agrees. Other code that needs address parsing would have to copy this. I'd rather give it one home in a shared header and have IsExcluded call that.

I'll move the helper out as ReadAddress, declared in logread/short_address.h, and drop the local copies. The contract stays the same: the same out-parameters, and false for anything unparseable. SamePrefix remains here because only the exclusion check uses it. That header's implementation still needs a look to confirm it keeps the mapped-address collapse and returns exactly 4 bytes for IPv4. If it only handled pure IPv6, a client logged as ::ffff:10.0.0.1 would stop matching a 10.0.0.0/8 exclusion. Tests should cover exclusion with a plain IPv4 client, the same client written IPv4-mapped, a native IPv6 client with a zone suffix, and a garbage string that is never excluded.